The log data types (AppState, FileSet, DiverEntry, DiveRecord, and the helpers that go with them such as StartNewLog, SaveLog, the dvl parsers and the field indices) now live in the store namespace. The settings code still refers to them by their bare names, so it no longer matches the rest of the code and probably no longer compiles. Its declarations, its definitions, and the tests that use them need to refer to the store types by their qualified names. Behaviour stays the same: the same keys are read and written in the same order, with the same defaults.

The settings functions readDiverSettings, readStartup, saveDefaultDiver, diverUnits and saveDiverUnits take or fill AppState, FileSet and DiverEntry, and the RenameHook alias wraps a std::function taking AppState&. All of these are written unqualified. The types have moved into the store namespace, so the unqualified names no longer resolve inside namespace settings unless something pulls them in.

I could add a using-declaration or a using-directive for store in the settings header. That would be a smaller edit, but it would put store names into every file that includes the header. It would also hide which module owns the types. Writing store:: at each use is more verbose, but it is explicit, and it is what the tests will need to do as well. So I qualify the header declarations, the RenameHook alias, and the definitions in the source file, including the local FileSet reference and the default-constructed FileSet used for fallback values. interchange::Units already carries its own namespace, and readInt16 and the section/key helpers involve no store types, so they stay as they are.

The function bodies don't change. readStartup still maps MultiFlag to 1 only when the stored value is 1, then calls readDiverSettings and reads Offset. readDiverSettings still calls the rename hook only when DefName reads back as "Default" and a hook is given. Then it reads each file name with the default FileSet's value as the fallback. The units functions still key on files.LogFile under the units section and fall back to imperial.

Other code also has to follow. The tests for settings and for the divers dialog build AppState, FileSet::numbered, DiverEntry and the dvl helpers, so they need store:: too. Their lambdas passed as RenameHook must take store::AppState&. Callers such as the main window, which supply the rename dialog as the hook, probably need the same qualification, and I still need to check them. The existing tests already pin down the behaviour that must not move: a clean store gives the defaults and offers the rename exactly once, a name entered in the hook is the one opened, Set Default round-trips every key, and non-numeric values read as the default. Those tests building and passing with no change in their assertions is the check.